Keying ballots from the keyboard does not work well in the ballot window. Moving around the grid with the arrow keys toggles a mark on every cell the selection reaches, so a clerk cannot step to a candidate without spoiling the ballot. Number keys do not mark a choice. Enter in the go-to box does nothing. Marks that were keyed but not stored vanish without warning on Next, Previous or Close. The clerk should be able to navigate without marking, type the option number, be asked before unsaved marks are dropped, and key the next ballot straight away.

Today the ballot grid's selectingCell signal is wired straight to toggleMark. Every change of the current cell counts as a vote, whether it comes from a click or from a keyboard move. The existing adding case, "arrow keys toggle the cells they reach", pins this behaviour down: after one click, Right then Down leaves marks on the cells the cursor passed through. In keyingABallotWithTheKeyboardOnly, the only way to mark with the keys is to walk onto the cell. That is useless for real data entry, because a clerk who arrows past a row changes the ballot.

The root cause is that the window cannot tell a navigation move from a deliberate choice. I could strip keyboard handling from StringGrid, but the grid's own arrow and Home/End movement, with its scrolling, is worth keeping. So I keep it and add a flag in the window, moving_, that is set while a navigation key drives the grid. The selectingCell handler returns early while the flag is set. Clicks keep toggling and also move the keying cursor onto the clicked row. Number keys are caught by an event filter on the grid and go to a keying model, which marks an option for the candidate under the cursor. Main-keyboard and keypad digits both count, and other modifiers are refused. While I am in StringGrid, I want a press on a partly visible cell not to scroll the view under the pointer. I add an option for that, which applies only to mouse-driven selection, so keyboard moves still bring cells into view.

Dropping marks silently is the second problem. Before Next, Previous or Close, the window should ask whether to save. reject() therefore has to go through the same check, so that closing the dialog asks too. Enter in the go-to edit should trigger the Go button. After a ballot is added, focus should go back to the grid so the next ballot can be keyed at once.

The tests have to follow. The adding case becomes "arrow keys move over the cells without marking them". It adds End to the keys, and only the clicked cell should remain marked. The keyboard-only test should arrow from (1, 1) to (2, 2) and check the grid's col and row there. It should also check that keyingCursor() is 1 and that no marks exist yet. Then it types 3, presses Escape and checks the window is still visible. Tab should reach the add button, and Space on it should store "1-0-3-0", the same ballot a click at (3, 2) produces. Finally, focus should be back on the grid.

Two existing tests click a cell and then leave the ballot: confirmingAStoredBallot moves on with Next, and setUpFollowsTheDocumentOnEveryShowing uses Close. Both will now meet the save question. The scripted prompter probably rejects an unexpected question, so each test answers No first. The comment in confirmingAStoredBallot should then say the marks are dropped when the clerk says so. In goingToAPosition, Return after pressing Go now repeats the jump rather than doing nothing. Landing on the same position shows that it is harmless, and the comment there should say Enter is "Go".

Edge cases deserve attention. A navigation key must never reach toggleMark, including End. Escape on the grid must not close the window. A click must still mark even when its cell is already current. The blank-ballot and unsaved-marks questions probably need their own tests once this lands.